On the input configuration screen, an action that waits for a control only picks up pads and joysticks, which arrive through the game window's events. Keys and mouse buttons pressed while the dialog is in front go to its controls and never reach the wait, so keyboard and mouse bindings cannot be set by pressing them.

Dialogs need a way to receive the user's raw keys, mouse buttons and wheel turns for a while, in place of their controls. The screen should then bind what is pressed, end the wait on Esc, and keep Return for deciding. Headless tests should be able to simulate such input.

Today the wait polls `qv::input::TakeLastPressed` from the screen's `WM_TIMER`. A hit replaces the action's control of the same device, resets the capture button text, kills the timer and clears `capturing`. Pads get through that path, but key and mouse presses land on the dialog's own controls. The dialog layer has no way to hand them to the procedure, so the wait never sees them. There is also no way to cancel a wait from the keyboard.

I want to fix this in the dialog layer rather than route dialog input into the input service. A per-dialog capture switch keeps the screen in charge of what a press means.

While the switch is on, the procedure gets messages it already knows how to read:
- `WM_KEYDOWN` with the Linux input code.
- `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` and `WM_MBUTTONDOWN`.
- `WM_XBUTTONDOWN` with `XBUTTON1` or `XBUTTON2` in the high word.
- `WM_MOUSEWHEEL` with the signed delta in the high word.

A real backend must be told when capture turns on or off so it can redirect events, which is why `DialogBackend` gets `InputCaptured`. Return still presses the default button, and clicks on controls that take a click still work those controls.

For the headless driver I add `UserPressesKey`, `UserPressesMouseButton`, `UserTurnsWheel` and `CapturesInput`. Several edge cases need care:
- The capture flag must be checked when the message reaches the dialog thread, not when it is queued. Otherwise a key queued just after Esc ends the capture would still be delivered.
- Button numbers outside 0 to 4 return false.
- A wheel turn of zero notches returns false.
- Notches are clamped to ±255 so that times `WHEEL_DELTA` the delta fits in 16 bits.

The screen itself changes too. Taking a control becomes a helper that also turns capture off. Esc ends the wait unchanged. Return and unknown keys are ignored, and unbindable controls are refused.

The test should check these points:
- A key sent before capture is dropped.
- A button that starts capture makes `CapturesInput` true.
- All five buttons and a wheel turn of -1 arrive in order with the expected wParams.
- Button 5 returns false.
- The Esc key code ends capture, and a key sent after it is dropped.

The real backend's handling of `InputCaptured` still needs a look.